Deleting a file with DateiLöschen changes permissions more than it should. If a file is write-protected, its permissions get changed before any delete is even tried. On Linux that is usually unnecessary, because removing a name only needs write access to the folder. If the delete then fails, the file keeps the loosened permissions. If someone swaps the name in between, a different file's permissions can change. The wanted behaviour: only touch permissions when the filesystem actually refused because of the write protection, only on the file that was found, and restore them if that file survives.

Today DateiLöschen checks that a regular file exists and reads a QFileInfo for the path. If the entry is not a symlink and not writable, it adds WriteOwner through QFile::setPermissions on the path, then calls QFile::remove. The loosening imitates the old system. On Linux, though, unlink only needs rights on the directory, so in the normal case the chmod does nothing useful. If the remove fails anyway, the file is left with different permissions than before. And the path is resolved again for every step: the isSymLink check, setPermissions and remove each look the name up on their own. If another user swaps the name for a link or a hard link in between, setPermissions follows it and changes a file that was never meant.

So I turn the order around. First I try to remove the name directly with unlink and keep its errno. Only on EACCES or EPERM do I fall back to a write-protected path. That path opens the name once with O_PATH, O_NOFOLLOW and O_CLOEXEC and runs fstat on the descriptor. It stops unless the result is a regular file that lacks S_IWUSR. With O_NOFOLLOW a symlink is opened as itself, so S_ISREG fails and its target is never touched. A link is only ever removed, never followed. A file the owner can already write also stays untouched, since its write protection cannot have been the reason.

The permission change has to go through the descriptor. fchmod rejects O_PATH descriptors, so I call chmod on the descriptor's entry under /proc/self/fd. I put that in a shared function, RechteÜberDeskriptorSetzen, that returns 0 or errno. DateiAttributeSetzen in the other file can use the same helper for its own descriptor-based change, and the header needs sys/types.h for mode_t. The descriptor wrapper Fd probably comes from platform/System.h, which I include here. After the second unlink I run fstat on the descriptor again. If st_nlink is still above zero, the file lives on: either the attempt failed or it still has another name. In that case it gets its original mode bits back, masked with 07777. If the permission change itself fails, I give up without trying to remove it again.

To test this I need two seams, which LöschenHakenSetzen sets. The first is a hook that runs after the file is found and before its permissions change, so a test can swap the name at exactly that point. The second replaces unlink, because a normal test filesystem never refuses to remove a write-protected file and the fallback would otherwise never run. Both are stored as std::function behind a mutex and copied out under the lock before being called. That way a test resetting them does not race with a call that is running. Empty means no hook and plain unlink.

The return value stays the same as before: true when no regular file stands at the path afterwards. That is still decided with DateiExistiert after the attempt.

Tests should pin down several cases. A write-protected file on an ordinary filesystem is removed without any call to the hook. A symlink to a write-protected file removes only the link, and the target keeps its permissions. With a replacement unlink that returns EACCES for the first call, the hook runs once with the path, and the file is removed on the second call. When the hook swaps the name for a link or a hard link to a foreign file with mode 0600, that foreign file keeps 0600 and its contents. The file that was found, now under another name, ends up with its original permissions because it still has a link. A replacement unlink that always fails should also leave the file's mode exactly as it was.